When several messages or attachments are saved into one folder, a file that is already there can be overwritten whenever two names come out the same. Saving should never replace an existing file. It should pick a numbered name such as "name(2).ext" instead, so that no mail or attachment is lost.

Today attachmentFileName only cleans a name and fits it to the length a file name may have. Nothing checks whether the folder already holds that name, so two attachments called the same, or a repeated save, write over each other. I'll add freeFileName(folder, name), declared next to attachmentFileName. It returns the name unchanged when it is free. Otherwise it counts up from (2) until it finds a free name, and it puts the number before the extension. A leading dot does not count as an extension.

The numbered name must still fit MaxFileNameUnits, so the stem gets shortened, and never inside a UTF-8 character. If an existence check fails, I treat the name as taken rather than risk overwriting. The save callers still need a look so they route through this.

Tests should pin down that a free name is kept, that (2) and then (3) are chosen in turn, that a dotfile gets no extension split, and that stems at the length limit are trimmed on a character boundary.